When the player presses P early in a stage, while the screen is still fading in from black, the pause menu is drawn beneath the fade and the pause's own darkening. It comes out almost black and cannot be read. Its buttons also fade in over their opening frames instead of appearing at once. The pause menu should always be readable: drawn above any fade or darkening and shown whole from its first frame, whatever the fade is doing. A test should cover a pause taken during the fade-in.

Right now CMain::DrawFrame clears the target, calls DrawAllTasks, and only then draws the white or black fade with SeamFadeScreen according to fadeValue. Every task, including the button group that CStage::OpenPauseMenu builds through its graphic dialog, is therefore covered by the fade. On the second frame of a stage fadeValue is still below -0.9, so the menu ends up nearly invisible. The buttons also start with their own fade-in and appearing state, so even without the screen fade they are dim for a few frames.

The cause is draw order, and I don't want to special-case the stage inside CMain. My plan is to split the task walk at a priority threshold: draw tasks below it, then the fade, then tasks at or above it. The split needs two walks that mirror DrawAllTasks, with the same DrawWalk and TaskViewScope handling and per-node view switching. The stage gives its button group that high priority. In the same place it zeroes the group's fadeIn and sets alpha to 1, and does the same for each button's appearing and alpha, so the menu is whole at once. Anything else that has to sit above the fade can later opt in the same way. The loading sprite still comes after both walks. The pause's darkening must also be drawn below the threshold for the menu to clear it; I still need to check that.

The test starts a stage whose script never ends and runs two frames so the fade is still held. It counts pixels brighter than a quarter in a 260-by-260 square at kPanelX/kPanelY, before and after tapping P. It then checks that the fade still holds and that more than 2000 extra pixels are lit.